When a settings-dialog test fails because the program did not end as expected, the failure shows only "false". There is no way to tell whether the program was still running, crashed, or exited with some nonzero code. The tab-to-Cancel loop also sometimes checks focus before the dialog has processed the posted Tab. We want failures that report the actual exit status, and a Tab loop that reliably waits for the focus to move before checking again. Otherwise the flaky and opaque failures cost time to diagnose.

Right now the helper EndsCleanly waits up to EndTimeoutMs for the process. It returns true only if the wait succeeded, GetExitCodeProcess succeeded, and the code was 0. The tests wrap it in ASSERT_TRUE/EXPECT_TRUE, so a timeout, a crash code and an exit of 1 all look the same in the log. I'll replace it with an ExitCode() that waits the same timeout and then returns whatever GetExitCodeProcess yields, defaulting to STILL_ACTIVE. The tests can then use ASSERT_EQ(Program.ExitCode(), 0u), and gtest prints the real value. A process that is still running after the timeout comes back as STILL_ACTIVE, which is distinguishable from exit code 0. This applies in OkStoresTheShownChoiceAndTheSwapReadAtThatMoment, EveryOtherEndingStoresNothing and ShowsTheDescribedWindowAndControls. The header comment changes to match. An unsigned literal keeps the comparison between matching unsigned types. The type_traits include elsewhere probably supports a related type check, but I still need to look at that.

The Tab loop in EveryOtherEndingStoresNothing posts a key and then does SendMessageW(Dialog, WM_NULL) to sync. PressKey posts to the focused control, which may be a child. The dialog's focus change comes from IsDialogMessage handling in the message loop, so a sent WM_NULL to the dialog does not guarantee the posted keystrokes have been processed first. Instead I'll remember the focus before each press and poll with Sleep(10), up to 200 times, until Focus() differs. The cap matters: if Tab never moves focus, the loop moves on, and the ASSERT_EQ on Cancel reports the problem instead of hanging. The outer loop still allows at most 4 presses.

The tests should keep pinning exit code 0 and the unchanged registry on every non-OK ending. Focus should actually reach Cancel before Enter is pressed.